The editor's script command help lists only open, rotate, take-ratio and the mouse commands. Anyone scripting the crop window cannot drive several of the window's own controls from a script, or read back what they did. These are the ratio list Пропорції, the ⇄ swap button, the typed part fields X, Y, Ширина and Висота, Undo and Redo, and the loupe. Scripts and tests need these commands, with their behaviour and output described in the help text.

Right now the usage text goes straight from take-ratio to the press, move and release mouse commands. The script interface also declares its command list in a header comment, and that is getting preset, swap, part, undo/redo and loupe together with an applyPreset helper. So this usage text has to describe the same five commands in the same order, or the two will drift apart. I am writing each entry to match what the core does. Part keeps the rectangle inside the picture and at least 1 x 1, and under the lock it takes whole ratio blocks, the largest that fits. The part holds until a mouse or key edit, a ratio or lock change, or an open, and rotate turns it with the picture. Undo and redo fail when there is nothing to undo or redo. A series of keys with nothing between them counts as one step, and open clears the history.

The loupe entry needs the most care. It prints "loupe=X,Y zoom=Z" in picture pixels, or "loupe=none". It shows while the button is held after a move, and after a key until another recorded change or a mouse press. That last point follows the core's new rule that any single recorded change made outside a group ends the key series and its loupe. I list each preset name exactly, with free turning the lock off and picture matching what take-ratio prints. A test should run each command and check the printed loupe string, that undo fails on an empty history, and that a clamped part matches the help's description.